Band balancing in DrawInBands only seems to react when a frame is long. A frame of a fraction of a millisecond, whose top band is clearly slower, probably keeps its even split forever, so short frames never rebalance. Short frames should shift rows away from a slow band the same way long frames do. The tests should prove this.

The existing DrawingBands tests cover borders moving toward the slow band and a forked child drawing its own bands, but probably only with frames long enough to show a clear difference. I suspect the band timing in DrawInBands is too coarse, perhaps whole milliseconds, so bands that finish within the same millisecond look equally fast and the borders never move. That needs a look in the implementation, and probably a switch to a finer clock there. Sleeping longer in the test would only hide the problem.

The test draws 1001 rows in 2 parts, four times over. It records each part's top and bottom, and sleeps 400 microseconds only in the band that starts at row 0. On the first drawing the split must be even: part 0 covers 0 to 500. After the fourth drawing, part 0 must still start at 0 and end below 400. Part 1 must start exactly where part 0 ends and run to 1001, so no rows are lost or overlapped. This follows the rule that a band slower three times in a row gives up rows. The test needs chrono, thread and utility.